Callers that stream a file through the reader, such as the text-file line reader, copy every chunk into a buffer of their own. They could read straight out of the reader's buffer instead. The whole-file-start helper no longer has callers that need it. Streaming readers should be able to borrow the reader's buffered bytes directly, without an extra copy.

Right now FileReader only hands out bytes through Read, ReadExact and ReadAll, and all of them copy into memory the caller owns. CTextFile keeps its own buffer_ for that, sized with the same clamp the reader already applies, between 4 KiB and 64 KiB, and refills it with Read. That means a second buffer and a second copy for every chunk. I plan to add ReadChunk, which returns a string_view over whatever remains in the reader's buffer and calls Fill when the position falls outside that buffer. The view is valid only until the next read. It comes back empty at the end of the file or on an error, so callers have to check Failed to tell those apart. ReadFileStart I will remove once its callers move to other paths. The DXF readers look like they are moving to a file-bytes helper, but I still need to check that nothing else uses it.

There is a subtle point in CTextFile: after the BOM check it steps back to the first byte. That only works if the first two bytes sit in the same chunk, which holds because the buffer is at least 4 KiB, or the file is shorter and the chunk holds all of it. On an empty file there is no start pointer, so it must be guarded. The test should check that the first chunk has the file's size for small files and is 65536 bytes for a 200000-byte file, that the chunks joined together equal the data, and that Failed stays false.